The load benchmark and the connection benchmark each carry their own copy of the code that reads a process's thread count from /proc, and the load benchmark also has its own helper that waits for a count to stop changing. The connection benchmark waits for idle workers with a bare loop that polls until the thread count drops to two, which can hang. Its two rate measurements also run back to back, so any other load on the machine lands on only one side. The benchmarks should share one thread-count reader and one settling wait, and the rate comparison should be fair to both sides.

In the load benchmark, `count_threads` reads /proc/<pid>/status and parses the "Threads:" line. `settled` polls a count every 100 ms until it has stayed the same for 30 samples, about 3 s, or until 300 iterations, about half a minute. The connection benchmark has a near copy of the reader called `threads(pid_t)`. It waits with a loop that runs while the count is above 2 and has no upper bound. If the server keeps another thread, or the pid goes away and the reader returns -1, that loop fails: above 2 it spins forever, and at -1 it falls through at once. Meanwhile `bench_support.h` already holds shared helpers such as `peak_rss_mb`.

I'm moving both helpers into that header as inline functions in namespace `bench`. The thread reader takes a string pid, which matches `peak_rss_mb` and the load benchmark's `pid`. The connection benchmark converts its `pid_t` once into `server_pid`. The header then needs `<chrono>`, `<functional>` and `<thread>`. The load benchmark drops its local copies and calls `bench::settled` and `bench::threads`; its measurements stay the same. The connection benchmark uses `settled` in place of the bare loop, which gives it a bounded wait with no magic thread count. A -1 from a vanished process just settles at -1 and does not hang.

While I'm in the connection benchmark, I'm changing `rate` to `seconds_for`, which returns elapsed seconds. Both sides then alternate over 10 rounds, with `count % rounds` spread over the first rounds so the total is still `count`. The rates are computed from the summed times. To check it, the load benchmark's before and after fd and thread figures should look as they did. The connection benchmark should finish even when the idle server keeps more than two threads, and its printed total should equal `count`.